The sprite handler can only free all of its sprites at once, so one finished sprite cannot be freed without tearing down the rest. Code that keeps a slot's sprite pointer also has no way to tell whether that sprite has since been deleted. Both are needed.

Today ReleaseAll walks every slot itself. For each slot holding a sprite it calls ForgetSpriteInLayers, deletes the sprite and nulls the pointer, and for every slot it clears the name. There is no per-slot version of this. I'll move that body into a Release(int slot) that silently ignores out-of-range numbers, matching how Get behaves. ReleaseAll then becomes a loop over Release, so the two cannot drift apart.

A holder of a CSprite* can't tell a freed slot from one reused by a later Register, since Get just returns whatever sits there now. So each Slot gets a uint32_t generation, bumped only when a sprite is actually deleted. Clearing a name alone doesn't bump it. Generation returns 0 out of range. A holder records the count when it takes the sprite and compares later. Tests should check that Release of an empty or invalid slot leaves the count alone, that a real release increments it and clears the layers, and that ReleaseAll bumps only occupied slots.